Every start of quorvane-cli pays for libzip, even though most runs never read or write a zip archive. Because libzip is linked at load time, it brings OpenSSL's library in with it, which costs every start about a millisecond. I want libzip loaded only when the program first opens or creates an archive. Importing round results, checking that a round file is complete, and writing the sample round archive should behave exactly as they do now. When libzip cannot be loaded, the user should get a clear error that names the missing library, not a failed start.

This writer builds a round archive. It removes any old file at zipPath and calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. It adds the member from an in-memory buffer through zip_source_buffer and zip_file_add, sets the DOS time and Unix file mode, and closes. Any failure goes to failZip with libzip's own message. Each of these calls binds directly to the libzip symbols from <zip.h>. That direct binding is why the dynamic linker pulls libzip, and OpenSSL behind it, into every process, including runs that never touch an archive.

My fix is a shared header, common/zip_library.h. It declares a ZipLibrary struct with one function pointer per libzip entry point the program uses, each typed as decltype(&::name), and an accessor zipLibrary() that loads the library the first time it is called. Declaring the pointers through decltype keeps the real signatures, so every call site only needs to gain the zipLibrary(). prefix. The types and constants (zip_t, zip_error_t, ZIP_CREATE, ZIP_FL_ENC_UTF_8, ZIP_OPSYS_UNIX) still come from <zip.h>. The header includes it, and this file stops including it directly. I considered linking with the linker's as-needed or lazy options instead, but that does not stop the shared object from being mapped at startup. Explicit loading through one list of functions is also easier to audit.

The edge cases are in the error paths. zip_error_init_with_code, zip_error_strerror and zip_error_fini must go through the loaded table like everything else. If I leave any of them as a direct call, the link-time dependency comes back without any visible sign. Cleanup calls count too: zip_source_free and zip_discard after a failed add, and zip_discard after a failed close. When the library cannot be loaded, zipLibrary() should throw error 48, the new LibraryNotLoaded code, naming the library. The header's comment promises this, and the loader still needs checking to confirm it. The QV_ZIP_FUNCTIONS list must cover every function any file calls.

The import extractor and the round-file readiness check need the same conversion. Their custom deleters for zip_t and zip_file_t must go through the table as well. Tests should check that an archive written here reads back through the extractor with the same member name, contents, time and mode. They should also check that the binary no longer lists libzip as a needed library, probably through the build's link inspection. Finally, a failed load should report error 48 instead of crashing.